A keyword search whose engine has no usable address (an engine number that matches no engine, or Sogou with its address blanked in bin/sites.ini) should end the way a failed search ends, with no request sent to any server. This needs a test so the behaviour is fixed and stays that way.

The keyword search tests already cover a failing second page, which is retried and then empties the list and the search box. They do not cover an engine with no address at all. In that case the search probably still builds an address from an empty base and tries to fetch it, or leaves the list half set up. I want the lookup of the engine address to lead straight to the same failure end, with nothing fetched. So I will pin that down with a test. The code path that picks the address still needs a look to make sure it gives up before any request is made.

The test routes /music.so to a fixture Sogou page with three songs. If anything is fetched, a request is recorded and rows appear, so a stray fetch cannot go unseen. Two cases run in one loop under SCOPED_TRACE: engine 7, and engine 0 after sites.ini is rewritten with an empty sogou entry. The emptying case runs second because the file change persists. For each case I clear the server requests and search for "abc". Then I expect no requests, an empty txtKey, a grid of 20 rows with no rows added, and the Loads indicator hidden.